Format commands in the rich editor do not count as edits today. These are font, size, colour, alignment, bullets and indent. If I change the font of a saved document or turn lines into a list, the document is not marked modified and change listeners hear nothing. Closing the window then loses the work without asking to save. Formatting should mark the document modified and notify listeners, the same way typing does. Spelling marks and search highlights are not edits and must leave the saved state alone.

Format commands now only mutate elements. They set Font, Alignment, Indent and bullet types, then call Refresh, and nothing sets Modified or calls DoChange. Typing does both, so a document changed only by formatting looks clean to whatever decides whether to ask about saving. I'll add a small FormatChanged helper next to ApplyToSelection that sets Modified and calls DoChange. Each format path then calls it once the elements have actually been touched. A single choke point beats sprinkling the two statements around, and it keeps "an edit" meaning one thing.

ApplyToSelection is shared by real formatting and by spell-check marking. Marking passes TSnapshot::None, so I use that to tell them apart and call FormatChanged only when a snapshot is taken. Search highlighting does take a snapshot, so SetSelectionHighlight saves Modified before the call and restores it after. That way a search never dirties a saved document. Alignment with no selection in an empty document changes nothing, so I guard that case. Indent can be clamped at BulletIndent, so I track whether any Indent really moved before counting it as a change. The bullets and indent paths live in another source file and need the same call. Early returns that only touch defaults, such as the no-selection font branch, stay unmarked.

Tests should pin down that a document opened unmodified becomes modified after a font, size, alignment, bullet or effective indent change. They should also show that spell marking, search highlighting and an indent pushed against its limit leave Modified false. And closing the window after formatting should prompt to save.